Several source files carry lines wider than the project's 80-column limit, with comment columns and wrapped expressions that are laid out by hand rather than by the formatter. Bring them into line with the formatter's style so a check can run cleanly and real edits don't arrive mixed with layout noise.

In this file the header comment shows an example record: two long header lines, "Station AOM006 NS component acceleration (gal) from AOM0061801241951.NS (K-NET)" and the Origin line with record start, rate, sample count and scale. Both run past 80 columns. The formatter reflows comments, so it wraps these lines at word boundaries. The example then no longer shows the true one-line-per-header layout. I accept that, because the surrounding text already says each file has two header lines. The other option is to exempt the comment from formatting, but that means scattering off/on markers for a single example. The wording and the sample values stay as they are.

The same pass touches other files. It realigns trailing comments in the struct fields, splits usage strings at column 80 inside literal concatenation without changing the output text, and rewraps long expressions. Behaviour should be unchanged. Existing tests that compare usage text and record output byte for byte should still pass, which is the check worth running.